Today every error report ends by waiting for a key press. When the program is run from a script, with its input or output redirected, or as a background job, that wait hangs or misbehaves. The program should only wait when someone can see the message and answer it, and otherwise exit at once. The usage text should follow the same rule.

Right now error_exit flushes stdout, calls conkeys_getch unconditionally, then exits with 1. The comment in the header promises exactly that: flush, read one key blocking and without echo, exit. The unconditional read is the problem. With stdin not a terminal, or with the job in the background, nobody is there to press a key. I'll pull the flush-and-maybe-wait step into a function of its own, wait_report_key, guarded by conkeys_can_prompt. That check probably tests that stdin and stdout are terminals and that the process owns the foreground. It needs a look to confirm it does all three.

A separate function, rather than one more condition inside error_exit, lets the usage path wait too without exiting. Those callers still need updating. The flush stays first, and it runs even when no key is awaited. Tests should cover redirected stdin, redirected stdout, and a background job: in each case the program returns at once with exit status 1.